Loading the employee exam list is slow on large lists. Every row triggers its own query on the second connection to fetch the unit's full name, so N rows cost N extra round trips. The list should get all unit names with a single query. The result must stay the same: each row shows its unit's name, a unit with no row or no name shows "", and a missing code is treated as 0. A failing look-up should leave the list as it does today. Also, when filtering by employee, person, name or branch, the main query should not outer-join those tables needlessly, and it must return exactly the same rows.

Today `CarExameFuncionario` builds the exam query and passes `LoadList` a callback for column 4, `kUnitColumn`. For each record the callback runs `UnitName`, which opens a `SELECT NomeCompletoCa FROM CadCa WHERE CodCa = …` on the second connection. A null code is looked up as 0, and no row or a null name becomes "". The current test counts seven statements for the sample list, one look-up per row with nothing cached. That per-row round trip is the cost I want to remove.

The callback hook suggests a cache inside it, but that still costs one query per distinct code and keeps the work interleaved with reading the recordset. I'd rather load the list plainly and fix up the unit column afterwards. I give that column the spec `{"NomeCompletoCa", "CodCa"}`, which I expect keeps the caption and reads the `CodCa` field into the cell. How `Column` uses its second member still needs a look. Then a `NameUnits` pass walks rows 1 to `ubound(2)`, with row 0 holding the captions. It collects the distinct codes as text, null becoming "0" as before, and issues one `SELECT CodCa, NomeCompletoCa FROM CadCa WHERE CodCa IN (…)`. Every code starts mapped to "" and gets overwritten only when a row has a non-null name. The map key for a fetched row is `sql::Number` of its `CodCa`, so it must format the same way as the list values. Both go through `sql::Number`, so they should match.

There are several edge cases. An empty list must not issue `IN ()`, which is invalid SQL, so I return early when there is no data row. Order within the IN list does not matter, and a `std::set<std::string>` dedupes the codes. The lookup into the map uses `at`, which cannot miss because every collected code was seeded with "". `kUnitColumn` becomes `long` to match the array's index type.

Failure behaviour matters because of the test for a failing look-up that keeps the rows so far. Under the old code, a look-up that failed on the first row left the captions and a partly filled first row. With one query I reproduce that shape. I shrink the array to rows 0 and 1 with `redim_preserve_last`, clear the unit column and everything after it in row 1, and rethrow so `Trapped` still reports the error. Whether that test expects exactly this shape still needs checking.

Separately, the joins to `RhsDadosFuncionario` and `RhsDadosPessoais` are always LEFT JOINs. A filter on employee, individual, name or branch already discards rows where those tables are null, so an inner join returns the same rows and gives the database more freedom. I pick the join word with `sql::JoinReadBy`. The employee join depends on the employee, individual, name and branch filters, and the person join depends on the name filter only. I expect the helper yields "INNER JOIN" when any given value is set and "LEFT JOIN" otherwise, which is worth confirming. `RhsTipoExameMedico` and `RhsFilial` stay LEFT.

For tests, the unit-name test should assert exactly two statements. The second should be "SELECT CodCa, NomeCompletoCa FROM CadCa WHERE CodCa IN (0, 5, 6, 7)", and the names should be unchanged. The statement tests need a builder for the select that varies the two join words. New list cases should show that a "%" name filter drops exams without a person, and that a "%" branch filter drops the exam without an employee, so the results are the same as with outer joins.